The PWR level set through ToneOutput is lost whenever the audio output is reopened, for example after a device change. The new stream starts at its own default level instead of the chosen power. The output level should persist globally, so every output opened later also uses it and transmit power stays what the user set.

Today SetOutputLevel clamps the level to 0..1 and calls SetLevel on whatever channel the output_ callback returns. That level lives only on that channel object, and nothing records it. When the device layer opens a new output stream, it has no idea what level to apply. If no channel exists yet, the call does nothing at all. The level needs a single owner that outlives any one stream, and the device layer is the natural one: AudioDevices can store it and apply it to each stream it starts before any audio is pushed.

So ToneOutput takes a second callback, setLevel, which it calls with the clamped value, instead of reaching into the channel. The callback can be null (the no-channel test passes nullptr), so I guard against that. The test rig forwards the callback to FakeOutput::SetLevel. Tests should check that the level still reaches the fake output and that a null callback does no harm.